The rule that maps a font's code to the character it shows lives only in the SVG exporter. Other export paths that render picture text need the same answer: product faces give their shown character, other faces give the code page's Unicode character. That answer should come from one shared place, so the formats cannot drift apart.

Today `svg_char_value` decides the character for a code. For a product family (`svg_is_product_family`) with a code up to `k_last_byte_code`, it asks `product_char_unicode`. It keeps that result if `picture_text_character` accepts it. Otherwise it falls back to `picture_code_character(product, code)`. Apart from the family test, nothing in that logic is SVG-specific. It is a picture-text question, and it is declared in an SVG header only because SVG needed it first. I'd rather move the whole decision next to the picture-text helpers as `picture_glyph_character` than have other writers include SVG headers or copy the rule.

I remove `svg_char_value` and its declaration. Any caller in the SVG writer, probably `svg_write_glyph`, still needs a look, and the new home needs a product-family test that does not depend on the SVG code. The existing character test should keep its rows unchanged and call the shared function through the picture_text header. Those rows cover the edges: a code below 32 mapping to U+F000 + c, 128 passing through, and code-page values such as 150 becoming U+2013.